The shop is hard to use. Players cannot see what a part costs until they hover it, the cost marker can end up hidden under the value bars, small shop parts are hard to click, and the steered part leaves a gap in its shop row. Each part in the row should show its price, dimmed when the player cannot afford it, and be clickable anywhere on its picture. The row should stay full, and nothing should be for sale once the game is over.

Today the shop header declares filling, `addTemplate`, sliding and hovering, but nothing for prices. A template carries no visible price. When controllers are bound, the front template of each shop goes onto the board as the steered part but stays in `templates`. `slide()` then has to skip it through `isSteeredPart` so the panel does not drag it along, and the row keeps an empty slot. I want a `replaceTemplate(leaving, forSale)` that puts a fresh copy into the same slot and cuts the steered part loose (`inShop` false, no `ownerShop`). Then the row stays whole and `slide()` no longer needs that special case. Binding the controllers has to create the copy and call it.

For prices, I keep a `prices` vector of `CTextLabel`, in the same order as `templates`. `addTemplate` and `replaceTemplate` each create or update a label and re-place it below the part. `showAffordability(value)` colours each price: white when the cost is within `value`, dimmed red when it is more. The cost slice needs a lower layer number, so it draws after the opaque bars.

A separate `reachesPart` lets a press on a shop template hit anywhere in its picture, while parts on the board still need a solid pixel. The `buyOrPick` comment also needs to say it returns nothing once the game is over. Tests should check:
- the price text and position under each part;
- the dimmed colour for a cost above the player's value;
- prices moving with the panel;
- the slice drawn after the bars and hidden on a turn change.